Every call in the interpreter, including the ordinary case of a word calling a function or native with no refinements, goes through the general argument-fetching routine. That routine is built for calls made through a path with refinements, for apply, and for tracing, and ordinary calls pay for that bookkeeping each time. Calls are the hottest path in the evaluator, so this is wasted work. Plain calls should be cheaper, and a path that names no refinements after the function should count as a plain call. Arguments, type errors, refinement defaults, locals and the result slot must stay exactly as they are.

Right now `call_function` pushes the frame, advances `args_top` past any `given` arguments, and always calls `fetch_arguments` with `call.path` and `call.path_index`. Its own comment says it fetches spec-order arguments, then the arguments of the refinements the path names in the path's order, and fills `refinements` with positions for natives. At the end it fires the `ev_call` trace event, pushes locals (false for /local, none for each later word), and pushes an unset result slot when the frame is still empty. Most calls have no path, are not in apply mode and run with tracing off, yet they still take this general route.

I want a second, narrower routine for exactly that case. `call_function` decides `plain` as no path, no apply mode and `trace::on` false. In both the function branch and the native/action branch it then calls the plain routine instead of `fetch_arguments`. The plain routine walks the cached argument spec. For each leading typeset entry it fetches the argument with `fetch_one` using the entry's mode bits, unless that position is already covered by `given`. It then type-checks the slot and raises `type_error` on a mismatch. After the first non-typeset entry it sets up every remaining refinement as unused. A native gets -1 in `refinements`, and a function gets a false logic pushed, with none pushed for each refinement argument. That should match what the general routine does for refinements the path never names, but I still need to check that against its body. I am keeping this as a separate function rather than adding early-outs inside `fetch_arguments`. That keeps the hot loop free of path-index and apply checks, and it leaves the general routine as it is.

The locals tail and the empty-frame result slot are shared by both routines, so I am moving them into one inline helper, `push_locals`. That keeps a single copy of the rule that a call without arguments still owns its result slot. The helper reads the local count straight from the cell after the spec entries instead of copying it first. The behaviour does not change.

There are a few edge cases. `fetch_one` can evaluate arbitrary code, which may reallocate the cache series, so I reload `entry` from `series::cells_head(cache)` after every fetch. I copy each spec cell into a local before fetching, so the type check uses a stable value. Arguments that arrive through `given` are still type-checked, which I believe matches the general path. With tracing on, `plain` is false, so `ev_call` still fires from the general routine and the trace output stays the same. Apply mode still goes the general way.

The path caller needs one change too. `call_in_path` currently always stores the path and `refinements_from`. When `refinements_from` is not less than the path's node count, nothing follows the function in the path, and it should call plainly. So I only set `call.path` when refinements actually follow. Its trace exit event still uses the path directly, so tracing is unaffected.

Tests should pin several things down. Plain calls to functions and natives must give the same arguments and type errors as before. The tests should also cover unused refinements reading as false with none arguments inside a function, and locals starting as false and none. A zero-argument call must keep its result slot, and an argument expression that grows or moves series memory must still work. A path such as `obj/fn` with no refinements should behave like a word call, while `fn/ref` and apply keep working. With tracing on, the call events should be unchanged.